Switching tabs is slower than it should be. Each tab's page is built again on every visit, and every styled widget on it resolves its font again through fontconfig. That costs a good part of a millisecond per font once Qt's font cache has dropped engines no font is holding. Pages built after the first should reuse the fonts they were styled with, and should still pick up font database changes.

Today applyTextStyle calls widget->setFont(style.font()) and keeps nothing. Once a page is torn down, no QFont holds its engines, and Qt's font cache lets unreferenced engines go after a while. The next page that is built, such as a revisited tab, asks fontconfig for every style again. I want to keep one loaded QFont per style alive, in a static QHash keyed by font.key(). Before a font is stored, I force its engine to load by asking QFontMetricsF for its height, so the held copy keeps the engine referenced. Raising the cache timeout globally is the obvious alternative, but that is process-wide and blunt. Holding only the fonts we actually style with is narrower.

There are edge cases. If the font database changes (fonts added or removed), the held engines may be stale. I connect to QGuiApplication::fontDatabaseChanged once, through a static connection, and set a flag so the hash is cleared on the next call. To bound memory, I also clear the hash whenever it reaches 128 entries. A test should check that restyled widgets keep the same font and that a font database change is picked up.